The translation tests currently fail whenever any .cpp or .h file under vesk or VeskCore contains a word-like string literal that does not reach tr() or the QT_TRANSLATE_NOOP family and has no "untranslated:" comment. That per-file sweep over the whole tree should no longer be part of this test suite. The suite should keep checking two things: that the literal detector behaves correctly on its sample inputs, and that the committed catalogs match the current sources. It should also name its folder list after what those folders are, the folders whose texts are translated, rather than after the sweep.

The suite builds a sorted list of every .cpp and .h file under the folders in scannedFolders. It then runs a data-driven test, everyVisibleLiteralIsTranslatable. That test first insists on more than 50 files, then reads each file with a local read() helper and fails with a line-by-line list of the literals that SourceLiterals::untranslatedTexts flags. So this one suite does three jobs: it tests the detector, it enforces a rule across the whole codebase, and it checks that the catalogs are in sync. The enforcement part makes the suite fail on ordinary source edits that have nothing to do with the catalogs. That is what the task asks to take out.

I am deleting the enforcement test together with its _data companion. read() loses its only caller, so it goes too. I am not moving the rule somewhere else inside this file. Whether the rule lives on somewhere, for example in a separate check, still needs a look, and I should not assume it does. The detector's own test stays, because it still checks untranslatedTexts on sample input and compares the result with the expected list. sourceFiles() stays as well; the catalog comparison probably still needs it to extract today's texts. That is also why I rename scannedFolders to translatedFolders: the list now names where translatable texts come from, not a set of files being policed.

I need to check that nothing else in the file uses read() or the old name. I also need to check whether QFile is still used anywhere, since read() was one user of it, and drop any include that is left orphaned. The remaining tests should pin down the detector's exact output on known samples and that the catalogs match the extracted messages.